The version-4 cube test in the Ms3d format suite checks vertex, triangle, group and material counts with four separate fatal asserts. When the parser miscounts, the test stops at the first wrong count and hides the others. I want one failure message that shows all four counts together, so a broken parse is easier to diagnose.

Right now ReadsEveryFieldOfAVersion4Cube parses EncodeMs3d(CubeMesh()) and then makes four ASSERT_EQ calls, one each for mesh.vertices, mesh.triangles, mesh.groups and mesh.materials. The expected counts are 8, 12, 1 and 1. Because each assert is fatal, a wrong vertex count aborts the test before the triangle, group or material counts are compared, and I see only part of the picture. The test already uses a std::tuple comparison for the fields of vertex 3, so the same form fits here. It keeps the check in one place and prints both whole tuples when anything differs.

The check must stay an ASSERT, not an EXPECT. Later lines index mesh.vertices[3], so any count mismatch must stop the test before that read. The sizes are size_t and the literals are plain ints. The element-wise equality should still hold, but I'll probably need to check whether the build flags any sign-compare warning from inside tuple's operator==.